The owner lookup reads the namespace's sockets by dumping them all, roughly once a millisecond while a capture runs. Each dump walks the kernel's whole TCP table, so on a busy host it costs real CPU. Even so, a short-lived client that holds its socket for only a few milliseconds can slip between dumps and go unnamed. We want a new connection's owning socket found quickly and cheaply when its first packet arrives. A capture, and an idle one above all, should cost next to nothing, and this benchmark file should measure that new per-connection cost next to the existing ones.

Today the benchmark's header comment describes three costs. The first is one dump of the namespace's sockets every round, about once a millisecond. The others are one /proc search per new socket and the decision and storage of owners per new connection. BM_DumpSockets times the dump. The lookup thread does much the same thing: it polls with fixed pauses, slows down after a quiet period, and keeps dumping during long searches. That design spends milliseconds of CPU per dump and still misses short-lived programs.

I am moving the lookup onto a per-connection path. When a new connection is added to the table, the capture side wakes the lookup thread. The thread then asks sock_diag for the exact tuple of each side, using a netlink socket of its own with a receive timeout so that it cannot hang. It uses LookupSocket(netlink, isTcp, local, remote, out), which is a kernel hash lookup instead of a walk of the whole table. The full dump stays as a fallback, paced relative to its own cost. The capture read timeout also becomes short, so a new connection reaches the lookup while its socket still exists. The header comment here has to be rewritten to match: the exact lookup per new connection and side, and the dump as a fallback.

For the benchmark, I bind a loopback TCP listener to an ephemeral port and read back its address, because that is the case a new connection's first packet hits. I build local and remote Endpoints, with the remote port chosen arbitrarily. Then I time LookupSocket in a loop, clearing the output vector each time, and report a "found" counter so a run confirms that the lookup actually matched the listener. This needs netinet/in.h. Correctness is pinned down separately by a unit test: it checks both TCP and UDP sides against fstat's inode and getuid, and checks that an unused port finds nothing.